Restoring the main window's saved placement positions the client area, not the whole window, at the stored point. At the default 0,0 the title bar can probably end up above the screen. The stored rectangle should mean the window's outer top-left plus its size, both when saving and when restoring.

Today `LoadPlacement` calls `setGeometry(rect)`, and `SavePosition` reads `geometry()` when the window is neither maximized nor minimized. In Qt, `geometry()` and `setGeometry()` describe the client area, excluding the frame. So a stored "left,top" places the inside of the window at that point, and the title bar and border sit outside it. Restoring to the default rectangle at 0,0 therefore probably pushes the title bar off the top of the screen. The values also do not match how the profile entry is meant to be read. I'll use `move(rect.topLeft())` with `resize(rect.size())` to restore. I'll save `QRect(pos(), size())`, because `pos()` is the frame's outer position while `size()` is still the client size. I'll add a comment saying what the stored rectangle means. The maximized and minimized path still uses `normalGeometry()`, which is client-based, and it needs a look for consistency.

The placement tests compare `geometry()`, so they change to compare `QRect(pos(), size())`. The close test sets `setGeometry(30, 40, 700, 500)` before `show()`. It should instead call `move(30, 40)` and `resize(700, 500)` after `show()`, and still expect "30,40,730,540" to be written. Tests should pin down the default rectangle, the stored rectangle with the maximized flag, and the fallback for unreadable values.